When I press the mouse on already selected text in an edit field and drag, FLTK starts dragging that text out. The form never receives the button release, so the edit keeps the mouse captured afterwards. A drag should select, as it does anywhere else, and the release should reach the form.

SetFltkOptions turns on Fl::OPTION_DND_TEXT, with a comment claiming that selected text of an edit can be dragged as on any desktop. When a press lands on selected text, FLTK enters its own drag-and-drop loop. That loop consumes the button's release, so our form never learns the button went up and leaves the mouse captured for the edit. I could try to detect the end of that loop and send the form a synthetic release. That would mean chasing FLTK internals, though, and the feature gives us little: our edits take no drops, so text dragged out has nowhere useful to land inside the form.

Setting the option to 0 is simpler. FLTK then treats a drag starting on selected text as an ordinary selection drag, and the normal release path runs. The comment needs rewriting so it explains why the option is off. Drag-and-drop out to other applications is lost, which I accept. A test, probably manual, should cover this: press on selected text, drag, release, then check that the capture is gone and the selection has changed.